When Fenlow copies a file into a class folder, the partial copy is written beside the target under a name derived from it. That name can be too long to fit, a long copy can't report progress or be cancelled, and a leftover is cleared only when the same name is copied again. Two Fenlow instances, or two threads, dropping into one folder can also trip over each other's partial copies. Partial copies should be kept out of the way in one place per destination folder. Leftovers should be cleared only when nothing can still be writing them. A file already in place must never be replaced, and no time should be spent copying a large file that is already there. Copies need to report progress and honour a cancel.

Today CopyNewFile copies through a name beside the target. That name is the target plus ".fenlow-incomplete", or a shortened "fenlow-" name once the full one would pass 255 units or the path limit, and an empty name when even that won't fit. The copy is renamed into place once it is whole. FileCalls::CopyData is a bare CopyFileW with no progress and no cancel. Classify makes its own FileCalls for every file, so nothing is shared across a drop of many files. A leftover is found only if the same target is copied again, and the name scheme forces the awkward length rules that TemporaryNameOf encodes.

I want the partial copies to go into one staging folder inside each destination folder. Each staged file is named after its owner: process id, process start time and thread id. With those three, cleanup can tell which leftovers are dead. A process id that is no longer in use is dead. So is a live id whose start time differs, since that is a different process reusing the id. So is the current thread's own name, because this thread is about to copy again and can't still be writing it. Another thread of this process may still be running, so its file stays. Names outside the owner pattern are not Fenlow's and stay too. Read-only leftovers, which CopyFile produces from read-only sources, must still be removable, so clearing the attribute has to go through the calls object.

The calls object grows so a test can intercept every touch: finding entries, existence, making and removing folders, attributes, size, listing, copy, flush, rename, move and delete. CopyData moves to CopyFileExW with COPY_FILE_FAIL_IF_EXISTS. Its progress routine reports the bytes transferred, and it passes a cancel flag. I'll bundle the calls and the progress into a run object. Classify gets an overload taking that run, so a multi-file drop shares one run and checks for cancellation before each file. The old single-file overload builds a run of its own. Since the headers now split, the tests include the placement header instead of the file operations one.

There are edge cases. If the target already exists, nothing is replaced. For a small file I'd rather not pay for an extra check, so it copies, the rename fails, and the staged copy is deleted. For a large file the existence check up front saves a pointless copy, which is why the 64 MB case should show no calls at all. Another Fenlow that finishes with the staging folder may remove it while it is empty, even between two copies of mine. The copy path must make the folder again rather than assume it survives for the whole run.

The tests should pin these down. A cut-short copy leaves only the staging folder in the destination, with one file in it, and the next Classify places the file cleanly. The flush-before-rename call sequences stay as they were. An existing target keeps its contents, with exactly the expected calls for small and large files. For cleanup, a staging folder holding a foreign name plus read-only leftovers from each owner kind should end with just the foreign name and the other thread's file. The destination then holds only the staging folder and the new file.

A last test removes the staging folder just before the second copy. It expects three CopyData calls, which suggests the copy into the vanished folder fails once and is retried after the folder is made again, and both files should end up in place. The old TemporaryNameOf test goes away along with the beside-the-target naming.